Each fuzz harness for the equation-solver windows defines its own local lambdas to check whether chosen text boxes and captions were left untouched or were emptied after a run. The code is the same in every harness and can drift apart between them. These checks should come from the shared fuzz window instead, so every harness asks the same question in the same words. The conditions being asserted must not change.

In this harness, LLVMFuzzerTestOneInput builds an `untouched` lambda that walks a list of box indices and a list of label indices. It returns false as soon as `window.text(index)` or `window.caption(index)` differs from `FuzzWindow::stale`. It is used three times: on the empty-box path with boxes 7–11 and labels 1, 7, 8; on the non-numeric path with boxes 8, 9 and labels 1, 7, 8; and after solving with boxes 8, 9 and no labels. The sibling two-equation harness has the same lambda plus an `emptied` twin that compares against the empty string. I am moving both onto FuzzWindow as const members, `untouched` and `emptied`. They share one private helper that takes the expected string_view, so the two loops are written only once. Making them members rather than a free helper in a shared header keeps access to `controls` and `stale` inside the class.

This file only needs `untouched`. I call it as `window.untouched(...)` with exactly the same index lists, so every assertion keeps its meaning, and an empty label list still counts as vacuously true. I have to make sure the member reads the same `controls` state that `window.text` and `window.caption` read. Otherwise the empty-box and non-numeric paths could start passing or failing differently. The fuzz targets are the test here. Running the existing corpora through both harnesses and getting the same results before and after is the check that matters.